An unattended command-line run cannot do a firmware upgrade today. The only operations accepted are ones like erase, program and verify. A run with "upgrade" should upgrade every listed unit. It should judge success only after the restarted units have identified themselves again, so that a unit that never comes back counts as failed.

In StartUnattended the operation lambda maps the run name to a device action and returns 0 for anything it does not know. That means "upgrade" does nothing useful from the command line, even though the menu now starts an upgrade through the firmware object. I map "upgrade" to firmware_->MenuClick(false). My reading is that false is the unprompted form, while the menu passes true. An upgrade restarts the units, so a run that ends as soon as its channels finish would report before the units reappear. A unit that died mid-restart would then still read as a success.

UnattendedRun now has an optional UnitsSearchedAgain hook. I set it only for "upgrade". It records SearchesAfterUpgrade() before the run and reports true once the count has risen. Comparing against that snapshot, rather than checking that any search has ever happened, ignores searches from before this run. Other operations leave the hook empty and behave as before. A test should check three things. A unit that reconnects after the upgrade counts as OK. A unit that stays disconnected once the settle ticks run out shows as "Missing" and counts as NG. A plain program run still ends without the extra waiting state.